The test fixture and the platform sources mix naming styles. Fixture members use a trailing underscore (notes_, parent_), parameters are short lowercase names (h, msg, w, l, tabs, index), and the internal window-state structs use camelCase fields. Other code in the project uses capitalised names, and window-procedure parameters elsewhere follow the Win32 style of hWnd, Msg, wParam, lParam. This mismatch makes the tests and the platform layer harder to read together. The naming should be brought into one consistent style across these files, with no change in behaviour. The fixture's recorded notifications become reachable as Notes.

The tab-control tests depend on the shared StdControls fixture. The fixture records every WM_COMMAND and WM_NOTIFY that reaches the test parent in a vector of strings, and ParentProc appends to it through g_notes. The tests read that vector as notes_. The file also has a local helper, Insert. It takes tabs, index, text and data, copies the text into a u16string buffer, fills a TCITEMW with TCIF_TEXT | TCIF_PARAM, and sends TCM_INSERTITEMW.

Nothing is broken. The need is consistency. The fixture, its window procedures and the platform's Window, WindowClass, Atom and State structs are all moving to a capitalised naming style for members and parameters. Window procedures are also moving to the conventional hWnd, Msg, wParam, lParam parameter names. Once the fixture's member becomes Notes, every test that reads notes_ stops compiling. So this file has to follow: each notes_.empty(), each equality against the expected vector of kChanging and kChange, and the std::count over the range.

I considered keeping a notes_ alias in the fixture so the tests would not need touching. That would leave two names for one vector and undo the point of the cleanup. A straight rename is smaller and clearer. For the same reason I am renaming Insert's parameters to Tabs, Index, Text and Data so the helper matches the fixture's Child, Type and Key signatures. Inside the test bodies, the locals (tabs, tab, buffer, item) keep their lowercase form. The convention being applied seems to cover parameters and members, not locals. I will keep to that rather than widen the edit.

Edge cases are about shadowing and the default argument. Data keeps its default of 0, so callers that pass only three arguments still get a zero lParam. Capitalised parameter names could collide with Windows macros or types. Text, Index and Data are not standard Win32 macros as far as I know, but I should confirm the build is clean. Inside the fixture, Parent as a member sits next to the Window struct's Parent field in the platform source. The two live in different scopes, so that should be harmless. Inside Insert, the parameter Tabs does not conflict with the TabClass alias.

Other things have to move in step. The other fixture-based test files that use notes_ need the same change, as do any uses of the fixture's parent_ and the platform structs' old field names. Any helper in the fixture that counts notes, such as Sent, must read Notes. I also need a search for remaining notes_ or parent_ references across the test tree so nothing is left half-converted.

No new test is needed, because behaviour is unchanged. The existing ones are the check and should still pass unchanged in meaning. The arrow-key test should still see no notes after VK_LEFT at index 0. After VK_RIGHT it should see exactly the pair of changing and change notifications with the selection at 1. It should end with two change notifications once the veto is lifted and the selection reaches 2. The item-management and display-area tests should still observe an empty Notes list, including after the WM_LBUTTONDOWN on the first tab's rectangle.